Importing questions does not appear in the change history in a readable way. The list should name the step, for example "импорт 3 вопросов", with the count and correct Russian ending. The import also needs to stay separate from settling the question currently being edited.

Right now importQuestions opens its Batch before calling settleQuestion(). If settling fails, the function returns with a batch that was opened and never committed. Any change that settling makes probably also falls inside the import's batch. That batch never gets a description, so the history dialog has nothing meaningful to show in its "what" column. I move the Batch so it opens after settleQuestion() succeeds. This way settling stays outside the import step, and a refused settle leaves no trace of an import. I still need to check how settleQuestion records its own work.

Before batch.commit() I call describe() with the question count, formatted through shell::decimal. The ending is "вопроса" when n % 10 == 1 and n % 100 != 11, and "вопросов" otherwise. Tests should check the label for 1, 11, 21 and 5 questions. They should also check that a refused settle adds no history entry.